The correction page's dialog paints its own frame: the page background with a thin white border. The alert, logout and chart-explanation dialogs each repeat that same drawing and their own text-button code. The duplicates can drift apart. All these dialogs should share one frame and one action look, so they stay visually consistent and are maintained in one place.

HtnoDialog is a plain QWidget that overrides paintEvent to draw the dialog box itself. Its header comment describes the look as "on `background` with a thin white border". LogoutDialog, AlertDialog and the chart explanation each have their own paintEvent and text-action class. AlertDialog also keeps its own button list and its own corner radius. Since a shared dialog base is being introduced for those, HtnoDialog should derive from it instead of QWidget. Its paintEvent override then goes away, and the base paints the frame.

The header needs to include the base's header. The comment should drop the frame description, because the base now owns the frame. The Pressable forward declaration and the left_ member stay, since the two foot actions remain the dialog's own. In the source file, the constructor has to pass the base its margins, spacing and font. The local painting code should be deleted there too. I also need to check that the border width and corner radius the base draws match what this dialog painted before. A test should check that open() still returns null without a window. It should also check that the dialog still shows as a modal layer with both actions reachable.